The search helper in this test/utility code keeps a separate named do-nothing observer type whose only job is to serve as the default for `runSearch`'s step callback. That is clutter for a trivial default. Callers that pass no observer should still get a no-op after each image, without that extra named helper.

Right now `runSearch` takes an `Observer` template parameter defaulting to `NoObserver`, a small struct with a const call operator on `const kcColorBalanceTool&` that does nothing. The `afterStep = {}` default value-initialises that struct. The struct exists only to be that default, so it pads the file with a type nobody names elsewhere, and probably none do. I'll still grep for `NoObserver` before deleting it.

I want to give the default type as `decltype` of an empty lambda taking `const kcColorBalanceTool&`. That needs C++20, both for a lambda in an unevaluated context and for a captureless closure type being default-constructible so `{}` still works. I need to confirm the build's language level allows it. Behaviour stays the same: no observer means nothing runs after a step. I'll update the doc comment to say the default does nothing. Existing tests that omit `afterStep` should compile and pass unchanged, and they already cover the default path.